The transits tab keeps its own idea of which dates it offers, 1800 to 2399, written into the window, while the tool's --today and other sky computations decide separately what they accept. The two can drift, so the window might offer a date the rest of the program refuses, or the reverse. The tab also turns Qt dates into the program's dates, and back, by copying year, month and day. That breaks for years before 1 AD, because Qt has no year 0. The tab should offer exactly the dates the ephemeris covers, and it should agree with the rest of the program on which day a date is.

Right now TransitsPage has its own kFirstDate and kLastDate, with a comment crediting the library's Saturn and the engine's calendar. It has a local CivilOf that copies year, month and day out of a QDate. Its constructor builds QDate(today.year, today.month, today.day) whenever today.year isn't 0, and falls back to the current date otherwise. That copying assumes Qt's calendar and ours number days the same way. For the years the box allows that holds, but it stops holding before 1 AD: the program's year 0 is Qt's year -1. Using year 0 as the "no date" marker is also fragile. Other code, such as the atlas lookup building QDate(year, month, day), does the same ad hoc conversion.

I'll take the range from the ephemeris side, planets::kFirstSkyDate and kLastSkyDate, so the box and the tool's --today accept and refuse the same dates. Conversions will go through platform::ToQDate and platform::CivilDateOf, which match on the Julian day number. For the tab's starting date, I'll convert reading.today and fall back to QDate::currentDate() when the result isn't valid. An unset today, with month 0, probably gives an invalid QDate, and so does an impossible day like 29 February 2023. The starting date still needs checking against the box's range. Refresh passes CivilDateOf of the chosen date to transits::SkyOn, and otherwise stays as it is.

The test should fix the conversion's meaning at its edges: 15 October 1582 and 4 October 1582 on both sides of the reform, 1 March 1500, 1 January 1 AD, our 29 February of year 0 as Qt's year -1, 15 March 44 BC as our -43, and 31 December 9999. Each must round-trip and agree with engine::DayNumberOf, and an impossible date must come out invalid.